Hosts that follow XEmbed strictly cannot embed the plug-in editor. Such a host gives up on a child window that lacks `_XEMBED_INFO`, and also on one already marked as mapped. It maps the child itself only when that property asks for it. It then moves keyboard focus using XEmbed messages, and those messages currently never reach Wine's window. The editor should embed cleanly under such hosts, both on a bare X server and under a window manager. Focus and activation from the host should put keyboard focus into Wine's window.

Today the view builds a wrapper window under the host window and reparents Wine's window into it. It also does some of a window manager's work itself. It never advertises `_XEMBED_INFO` on the wrapper and ignores `_XEMBED` client messages, so a strict XEmbed embedder treats the wrapper as not a valid client. Even with embedding done, focus-in and window-activate from the host would leave keyboard focus on the host window rather than on Wine's.

I'll add XEmbed handling in its own file, view_xembed.cpp, next to the view's other split-out parts. The atoms get interned once at construction and become XCB_NONE if the server does not answer, so every later use has to check for that. The wrapper first gets `_XEMBED_INFO` at version 0 with no flags. If another client watches the wrapper's properties, which means an embedder is present, I set XEMBED_MAPPED and let the embedder map it, instead of mapping it myself under its nose. The event thread keeps an `askedToMap` flag so the request is made only once. Its handler answers embedded-notify by logging the embedder and version, and on focus-in and window-activate it sets input focus to Wine's window.

The test uses a strict fake host. First it puts focus on the host window, with the pointer parked so that pointer position cannot explain any focus change. Then it checks that embedding succeeds with the wrapper as the child and that focus ends on Wine. It also checks the log lines for embedded-by, focus-in and activate, that the ask to map happens exactly once, and that stderr has no errors.